Some lines in the main window's message dialog code do not match the project's formatting style, so running the formatter rewrites them. That adds noise to unrelated work. These lines should read the way the formatter writes them, with no change in behaviour.

In `showMessageDialog`, two spots in `MainAppWindow` sit apart from the formatter's output. The nested ternary that picks `body->iconType` has its continuation lines aligned under the assignment. The formatter wants them indented a little further, with the branch values lined up. The `attachCallback` call wraps its lambda body onto its own line under `create`. The formatter instead puts `dialog` on a line of its own and fits the whole `ModalCallbackFunction::create` call with its lambda on a single line. Other files are getting the same treatment in this pass: boolean operators move to the end of the line, and long calls are rewrapped. So I am applying the formatter's result here rather than hand-tuning a layout it would only undo.

Nothing about meaning changes. Error still maps to 1, question to 3, warning to 5, and anything else to `GenericDialogContent::infoIconType`. The callback still passes `result` through when the notice asks a question and passes 1 otherwise. No new test is needed. The existing dialog tests should pass untouched, and running the formatter again should leave this file unchanged.